Window moves and resizes, and other modal tracking loops, check the modal idle hook before they read the mouse each pass. The current pointer position or button release can be skipped or acted on late. Each pass should handle input first, then idle.

Today `MoveLoop` and `ResizeLoop` run in this order on every pass: refresh the screen, call `ModalIdle()`, and bail out if it returns false, then read the mouse snapshot. So each pass idles before it looks at input. If `ModalIdle` waits or yields, which is probably what it does, every mouse read lags by one idle. When it returns false, the loop stops without handling the snapshot, so a pending release or the last movement never reaches the window. I want the order to be refresh, read, apply, and only then idle. Both loops should break on `released || !ModalIdle()`. Written that way, a release skips the idle call entirely. I am reordering the existing check, not adding a timeout or flag.

The same order problem exists in the menu loop, `DialogBox::Turn`, `Lift::Drag` and `TrackPress`, so they change too. In `Lift::Drag` the early `continue` branch needs its own check. `RunMenu` should skip the idle call once `done` is set. `Turn` should drain its queued events first, then close itself if idle fails. Tests should pin down that a release already in the queue ends a move or resize with the final rect applied. They should also check that a false `ModalIdle` still exits, and that the outline is still hidden afterwards.